When the app is asked to end by a signal (SIGTERM from the session or a service manager, SIGINT from Ctrl+C), it does not quit the way it does when its window is closed. It probably just dies, so the quit steps never run. Its realtime chat sessions, for example, stay marked open in the service for a process that no longer exists. Both signals should make the app quit exactly as closing its window does: do the usual quit work, including stopping its realtime clients, and exit normally with code 0.

Today the launch in applicationMain finishes, opens any URLs from the arguments and enters QApplication::exec() with nothing listening for termination signals. A SIGTERM or SIGINT therefore probably takes the default action and ends the process at once. Nothing that quitting normally does gets to run. The visible result is in the service database: rt_sessions rows with this process's pid keep state 'open', because no realtime client was stopped.

I can't do Qt work inside a signal handler, since closing windows or quitting is not async-signal-safe. So the signals need to be caught and turned into an ordinary event that the loop handles. A TerminationSignals helper in the ui layer does this, probably by deferring to the loop rather than acting in the handler. Its action is the same as the window-close path: QApplication::closeAllWindows() followed by QCoreApplication::quit(). Saving and stopping then happen the usual way, not through a second shutdown path. Reacting only in aboutToQuit would not help, because the default disposition never lets the loop reach it.

Timing matters. I install the catching as soon as the single-instance forwarding is done, before the delegate is made. A signal that arrives during the launch then waits for the loop instead of killing the process halfway. The quit action itself is attached only after finishLaunching succeeds, right before exec.

The test goes into the app-exit suite next to the queued-requests case. It signs in, starts the real binary on the offscreen platform and waits with testsupport::waitUntil until a session for the child's pid is open. The wait also stops if the process has died, so the test asserts the app is still running and prints its stderr if not. Then it sends the signal with ::kill and waits for the process to finish. If it hangs, the test kills it before failing, so no stray process is left behind. After that it expects NormalExit, exit code 0 and no open sessions left for that pid. It reads service.db read-only with a busy timeout, because the service may still be writing; a missing row counts as -1 so it can't pass as zero. SIGTERM and SIGINT run in the same loop under SCOPED_TRACE. This needs SQLiteCpp, <csignal> and the Wait support header.

Other pieces must be consistent with this. Stopping the realtime clients during quit has to actually close their sessions in the service before the process exits. That path, along with the delivery log's work at shutdown, still needs a check so that quitting within the test's 60000 ms window is realistic.